The engine's display settings depend on Qt's GUI module. They ask QGuiApplication for the palette to get the default background and selection colours. The command-line tool, the tests and the rest of the non-UI engine should not have to link against or reach into Qt GUI for this. They should get sensible defaults of white and blue. The desktop program should still show its palette's colours.

Today systemBackColor and systemSelectColor check whether a QGuiApplication is running. If one is, they read QPalette::Base or QPalette::Highlight and convert the QColor. If not, they fall back to rgbColor(255,255,255) and rgbColor(0,120,215). That ties a model-level file to QGuiApplication and QPalette. It fits the wider work of moving Qt image handling out of the engine, as with PictureImport dropping QImageReader and QPainter and makeDisplayIcon moving into the ui layer. I would rather invert the dependency. The engine keeps two process-wide colours that start as white and blue, and a static setter lets the program hand in its palette's colours.

The values may be read from worker threads, so I store them as std::atomic<Color>. That is fine because Color is a plain integer. The back and select colours are set separately, so a reader could briefly see a new back colour next to an old select colour. That is acceptable. The header comment should say that the engine knows no palette. The GUI startup code, and probably a palette-change handler, will need to call setSystemColors, and I still need to check where that belongs. Tests should confirm that the defaults come back without any setter call, and that after setSystemColors both getters return the new values.